On a high-resolution screen, with more than one device pixel per logical pixel, the plots look blurry. Each window's picture is a bitmap at logical resolution, and the system scales it up for display, so lines and text come out soft. What I want is that on such a screen a complete picture (curves, axes, labels) is shown at the screen's real resolution. On an ordinary screen nothing should change. Exports and printing, which already attach their own vector painter, should keep working. A partial redraw, such as one step of a sweep, must never leave a stale picture on screen.

Right now TImage::paintEvent does one thing. It copies the damaged rectangle of the logical-resolution QImage Picture onto the widget, and Qt scales that up on a high-DPI screen. The Canvas already knows how to send its primitives to a second QPainter through SetVector, and exports use that to get vectors at any scale. So the blur has a simple cause: on screen, the only thing ever shown is the low-resolution pixel image.

I can reuse that vector path. While a complete picture is drawn, I hand the canvas a painter on a second QImage sized at the logical size times devicePixelRatioF(), with that ratio set on it, so the same primitives land at device resolution. A free function DrawComplete wraps this: it calls BeginSharp, attaches the painter, runs the drawing, detaches it and calls EndSharp. If the canvas already has a vector painter (an export), it just runs draw() and leaves that painter alone. The other way would be to render Picture itself at device resolution, but every caller works in logical pixel coordinates and reads Picture directly, so a side image is less invasive. BeginSharp returns nullptr when the ratio is 1.0 or lower, or when the logical size is empty, so ordinary screens skip the extra work.

Staleness is the tricky part. A sweep step draws only part of the picture through the canvas, and that would not reach the sharp image. So I give Canvas a counter, Drawn(), of primitives drawn so far. EndSharp records it, and SharpShown() accepts the sharp image only while the counter still matches. It also checks that the image's ratio still equals devicePixelRatioF(), which covers a window dragged to a screen with a different ratio. Once any primitive moves the count, paintEvent goes back to Picture until the next complete drawing. The sharp image covers only (0,0) to `logical`. For the rest of the damaged rect, taken as a QRegion subtraction, I still blit from Picture. I keep a pointer to the canvas, so its lifetime needs checking against the widget's. Each window's complete-redraw paths still need a look, so I can route them through DrawComplete.

Tests should pin down four things. With ratio 1, BeginSharp returns nullptr and the paint output is unchanged. After DrawComplete at ratio 2, SharpShown() is true, and it turns false after any further canvas primitive. With a vector painter already attached, DrawComplete does not replace it. Finally, areas outside `logical` are still drawn from Picture.